Some lines in the hotspot ranking code run past the project's line-length limit. The one computing how many ranked entries to keep is one of them. They should be wrapped to fit, so the formatter check passes and the code is easier to read in side-by-side views, without any change in behaviour.

In rank_hotspots, the declaration of keep clamps top_n to at least 1 and at most ranked.size(), all on one line. That line is too long for the column limit. The fix is purely cosmetic. I break after the equals sign and indent the initializer as a continuation, which is the form the formatter produces. I could rename the variable or pull the clamp into a helper, but that would touch logic in a formatting-only pass. The std::min/std::max on std::uint64_t and the partial_sort bounds that follow stay exactly as they are.

The same tidy-up probably belongs in the binding code that calls rank_hotspots, where a long argument line and a one-line for loop also exceed or crowd the limit. Nothing here changes results, so no new test is needed. The existing ranking tests, including the case where top_n is 0 and still keeps one entry, should pass unchanged.